Attribute text helper: values that are long or contain quotes, `<`, `&` or `>` currently produce broken XML. A 200-character value comes back cut to 99 characters, and special characters pass through raw. The helper should keep the whole value and escape those characters, so the fragment always parses.

Today `append_text_attribute_text` cuts its result short. The existing test pins a piece built from a 200-character value at exactly 99 characters. That suggests the text is formatted into a fixed-size buffer. The cut falls inside the value, so the closing quote and trailing space are lost and the fragment is malformed. The value is also copied in unescaped, so a `"` in it ends the attribute early, and a `<` or `&` breaks any parser reading the result. A bigger buffer would only move the limit, so I'll build the result in a `std::string` that grows as needed. I'll escape `"`, `<`, `&` and `>` as `&quot;`, `&lt;`, `&amp;` and `&gt;`.

I need to escape in a single pass over the value. Replacing `&` after the other substitutions would mangle the entities I just produced. Callers that depended on the old cap still need a look. The tests should check two exact strings. One is the output for a value holding all four special characters, and another includes the prefix being kept. The other is the full piece built from the 200-character value, with its closing quote and trailing space.